Today the writable-file creation always replaces what is at the path, so on POSIX it opens an existing name with truncation and follows a symbolic link there. Code that writes a fresh file, such as the log writer, cannot ask for "create only if nothing is there yet", and it cannot find out what already sits at a path (file, folder, link, something else) without following links. Messages also show the Windows-style path rather than the native one on POSIX. We want an opt-in create-only-new mode on both platforms and a way to tell what is at a path without following a link. We also want a path form fit for user-facing messages.

On POSIX, CreateSystemWritableFile opens the resolved native path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. That is the CREATE_ALWAYS contract: an existing file is emptied, and a symbolic link at the name is followed to whatever it names. A caller that means to make a brand-new file has no way to say so. The Win32 side is the same, with CREATE_ALWAYS passed straight to CreateFileW.

I'll thread a Creation value through. kReplace keeps today's flags and stays the default in the public CreateWritableFile, so existing callers don't change. kNew maps to O_CREAT | O_EXCL | O_NOFOLLOW on POSIX and to CREATE_NEW on Windows. O_EXCL alone already refuses any existing name, a link included, dangling or not. I keep O_NOFOLLOW as a second guard for systems that might look through the link. I won't have callers pre-check existence instead, because a check followed by an open leaves a window in which the name can change; the open itself must refuse. The header comment for Creation should say exactly that anything at the name makes kNew fail. The system-level declaration and the fault-injecting wrapper both need the extra parameter, and the wrapper must pass it through on both of its paths.

Callers also want to know what is at a path without following it, so I'll add KindOfPath. On POSIX it uses lstat and sorts into regular file, directory, link, or other. A failed lstat yields kNothing with the error left set through FailMissingOr, so "missing folder on the way" is distinguishable by the last error. On Windows, KindOfPath reads GetFileAttributesW and treats any reparse point as a link and a device as other. PathForMessages gives the user's view of a path. On POSIX that is the drive-mapped native path, falling back to the input when no drive holds it. On Windows it is the input unchanged, and null gives an empty string.

While here, SyncSystemFolder's empty-path fallback to "/" becomes a push_back, with the same result. Tests should pin down several things. kNew must fail on an existing file, on a live link and on a dangling link, and must leave the link's target untouched. kReplace must still truncate. KindOfPath must report each kind without following a link. PathForMessages must map "C:\tmp\a.log" to "/tmp/a.log".